The enclosure-type combo box maps positions to type numbers through a separate mapping header. That header holds its own pair of lookup functions, so the knowledge of where each type sits in the combo is kept in two places and can drift. The goal is one place for the position-to-type mapping, used the same way by the page, its handlers and the tests.

Today the chambers page fills encTypeCombo by asking encTypeForComboIndex for the type at each position and reading that type's comboText from encTypeInfo. The reverse lookup, comboIndexForEncType, lives in enclosuretypemap.h next to it. So the combo order is known only to that map; the per-type info supplies just the comboText. I'm moving the order onto the type info itself. Each type then records its own comboPosition, and a lookup named encTypeAtComboPosition answers the forward question. The separate header and its include go away.

In this file that means dropping the include and calling the new name when the items are added. Other users need the same update. These are onEncTypeChanged, loadModelToUi (which reads encTypeInfo(m.encType).comboPosition) and the report test. The selectorMaps test should pin that forward and reverse agree for every position. I still need to check where encTypeAtComboPosition is declared so the remaining includes reach it.